The balloon window can serve as the application's hint, but today it is a standalone control with its own activateHint taking a cursor point. The application's hint machinery cannot plug it in as its hint window class. It should behave like every other hint window. It should size itself through the usual hint-rect calculation, accept a rectangle, and flip away from work-area edges. It should also show four pixels taller than the rectangle like other hints, and stay clear of the cursor picture when placed above the cursor.

Right now BalloonWindow derives from WinControl, and activateHint(POINT, text) lays the balloon out at the cursor point through layoutAt. That path measures text against the full screen width, places it with placeBalloon, and confines it to the virtual screen. The existing test checks that the window bottom plus SM_CYCURSOR equals the cursor y. None of this fits the application's hint protocol, which calls calcHintRect(maxWidth, text), offsets the result by the cursor and cursor height, then calls activateHint(rect, text). So I'm deriving from HintWindow and overriding those two virtuals. I'm also splitting layoutAt into measure(maxWidth) and applyFrame(bounds, shapeLayout, owner), so the hint path can reuse them. A create factory lets the application register the class.

The pure side gets a hintBalloonFrame that flips at the work-area edges. Its bounds are four pixels taller, and the layout is grown by four, so the region matches the window. The test should take a cursor near the work area's bottom and build the rect the way the application does. It should then check three things: the placement turns to bpLeftUp, placement().rect.bottom lands on the cursor y, and the window bottom is the cursor y plus 4. The hit test stays HTTRANSPARENT.